Saving a window capture as PNG is slow for large windows: a 4096 x 2048 window takes about a quarter of a second to write. These images are mostly flat areas. Saving should be much faster while keeping the files reasonably small.

SavePNG opens the file, calls png_init_io, and goes straight to png_set_IHDR and png_write_info with libpng's defaults. For an 8-bit RGBA image with no filter set, libpng's default probably runs its adaptive filter heuristic, trying every filter type on each row and keeping the best, then deflates at the default compression level. On window captures, which are mostly flat, that search costs a lot and buys little. The comment I am adding records the quarter-second figure for a 4096 x 2048 window.

I will set the filters explicitly with png_set_filter to PNG_FILTER_SUB only, and drop zlib to level 1 with png_set_compression_level, both before png_set_IHDR. SUB works well on horizontal runs of one colour, which is what UI pixels mostly are. Leaving PNG_FILTER_TYPE_DEFAULT in the IHDR call is fine, since that is the filter method and not the per-row filter choice. A test should check that the output still decodes to exactly the same pixels, and probably that a flat test image stays small.